Turning the scene with a mouse drag is unreliable. A slow drag does not turn it at all, so the same hand movement gives a different rotation depending on its speed. A larger turn swings the workpiece out of the window, so the user has to pan to find it again. A drag should turn the scene by the same amount however slowly it is made, and the workpiece should stay in view while it turns.

Today TurnBy converts each mouse message's pixel delta to degrees with an integer division by camera::kTurnPixels, then casts the result to float. Any message carrying fewer pixels than that yields zero, and the leftover pixels of larger messages are dropped. A slow drag therefore adds nothing, while one 14-pixel message turns the scene two degrees. I will keep the leftover pixels per axis in the camera as turn_rest and pass them into TurnBy by reference. That way 14 one-pixel messages turn the scene as far as one 14-pixel message. Integer division truncates toward zero, so the rest keeps its sign and a drag back cancels a drag forward: 6 pixels then −6 gives no turn. The wrap past 360 stays as it is.

The other problem is in SceneModelView. It applies the user rotations right after the pan translation, so the scene turns about the panned origin and not about the workpiece. I will add a pivot point to the camera, translate to it (plus pan), rotate, and translate back. At zero rotation the two translations cancel. Scene render tests that sample fixed world points still need a look. A small ToEye helper gives eye coordinates for such checks. The tests should pin down that slow and fast drags give equal turns, that a back-and-forth drag nets zero, and that the pivot's window position stays put after a rotate drag.